The Layer interface is getting clearer accessor names. `name()` becomes `get_name()`, `input_dims()` becomes `input_dimensions()`, `output_dims()` becomes `output_dimensions()`, `parameters()` becomes `params()`, and `inbounds()`/`outbounds()` become `inbound_layers()`/`outbound_layers()`. The runner helpers in this file still call the old names, so they no longer build against the interface. Update them without changing any behaviour or error messages.

The helpers in this file read layers only through the Layer interface. `Runner::unsupported_learning` and `layer_error` put `layer.name()` into their exception text. `param` reads `layer.parameters()` and falls back when the pointer is null or the key is missing. `input_dims3` and `output_dims3` pass `input_dims()` and `output_dims()` on to `dims3`. The interface renames those pure virtuals, and every implementation overrides the new names: `LayerCommon` and the test `FakeLayer` classes. So each call site here must use the new spelling, or this file does not compile.

This is a mechanical substitution with no logic change. `param` keeps its null check even though the interface comment says the pointer is valid while the layer lives. The "Cannot get input size before it is set." guard for an empty input list also stays. Error wording and the order of the checks are unchanged. The inbound and outbound accessors are not used in these hunks. Other call sites across the project probably still need a sweep. Existing tests should keep passing as they are: the error messages still carry the layer name, and `param` still returns the fallback when a key is missing.